When the program cannot lock its data directory at startup, the warning comes from its own one-off text and does not say clearly that the program will now exit. The startup check and the command-line change path should both give this warning in the same wording as the other failure messages, so users see consistent, complete explanations.

Today main warns with fromCp1252(cannotLockText(...)) when DirectoryLockSingleInstance reports Unavailable, then returns 1. The command-line runChange path does the same with its own call to cannotLockText. Each failure message is built its own way. I want one vocabulary: a failure kind, the place shown, and a consequence sentence, so every message ends the same way. The shared failure-text module offers failureText(PlaceFailure::CannotLock, placeShown, Consequence::ProgramEnds). That yields "The directory … cannot be locked, so the program cannot make sure that only one copy is open." followed by "Doorwarden will now exit." Since main returns 1 right after, ProgramEnds is the honest consequence.

I could keep a lock-specific helper, but folding it into the shared function keeps the wording in one place. The text is still CP1252 and still goes through fromCp1252. The include paths move too: the Qt helpers now live under ui/platform and the failure text under status. A test should pin the full CannotLock sentence with the exit consequence, for both this path and runChange.